Keys, clicks sent by code and screen-reader actions can still press a button that lies under another panel of the window, such as the open wallet or the information panel, because they only check that it is shown and enabled. They should do nothing there, as the mouse would. Wallet notes that overlap each other in a fan must still respond. A screen reader's press must not keep the reader waiting while a message is open.

Today the click handlers in the exercise, series, wallet and info panels, and the accessible doAction for pictures and mouse buttons, guard only with Acts: visible and enabled. A stricter Reachable already exists beside the help code. It hit-tests the window at the control's centre with childAt and accepts only the control itself or one of its descendants. I move it next to Acts and declare it in that shared header, then switch all those guards, and the checkbox toggle action, over to it. As it stands, it would reject a wallet note whose centre lies under a sibling note. So I also accept a hit that lies in the same panel, meaning the same direct child of the window, as the control. That exception must not apply when the control is itself a direct child of the window: a panel lying over it really covers it. A null hit counts as reachable, which the current rule does not allow.

The accessible press on a MouseButton is queued so that a check that opens a message box does not run its loop inside the screen reader's call. Reachable is re-checked when the press runs, and a QPointer guards against the button being gone by then. Tests should pin three things. A button under the info panel ignores a key or accessible press. A partly covered wallet note still presses. A queued press does nothing once the button is hidden or deleted.